Filling the profile list gets very slow when the store has many profiles and many application rules. Each row's "Used with …" tooltip is built by scanning every rule again, so the work grows with the number of profiles times the number of rules. The list should fill at once even with thousands of each, and every tooltip should read exactly as it does today.

Today `fill` adds all labels in one insertion, which is already fast. It then calls `applicationsOf` once per row. Each call walks `rules_->rules().all()`, collects the apps whose `profile` equals that row's name, and formats `profile_apps_tip_text`. That makes the tooltip pass quadratic. The insertion is cheap, so this pass is what dominates for a large store. The fix is to group the rules by profile in a single pass, into an `unordered_map` from `std::u16string` to `QStringList`. Each row then needs only one lookup. I'll call the helper `applicationsByProfile` and have `fill` build the map once, before the loop. The map keeps the rules' own order within each list, so the joined text and the ", " separator stay as they are.

Edge cases. With no rules object (`rules_ == nullptr`) the map is empty and no tooltip is set, as before. A profile no rule names gets no tooltip, so I set one only when the lookup finds an entry. Rules that name profiles missing from the list just sit in the map unused. The formatting moves into `fill`, which is fine since it is the only caller. The header needs the new declaration and the includes for `QStringList`, `<string>` and `<unordered_map>`. A test should pin down that a profile named by two rules lists both apps in rule order, that an unnamed profile has no tooltip, and that a large store of profiles and rules fills without the old per-row rescan.